The backlog window acceptance tests build raw SDL events by hand. They fill in wheel, key and mouse-button structs field by field and push them one at a time. This duplicates event-construction logic that other acceptance tests probably need as well. It is easy to get subtly wrong, for example a key's scancode disagreeing with its keycode. It also makes every call site pass both a scancode and a keycode. I want these tests to use a shared way of synthesizing input events aimed at the game window, so the input code lives in one place and the call sites only say which key, wheel amount or click they mean.

Right now the test file has three local helpers: wheel, key and click. Each one zero-initialises an SDL_Event, sets windowID from windowId(), fills in type-specific fields and calls SDL_PushEvent. wheel sets y, preciseY and direction. key loops over down and up, setting state, scancode and sym. click pushes a motion event and then a left-button down/up pair with clicks set to 1 and the coordinates copied in. windowId() falls back to 1 when there is no window.

The problem is that this is generic acceptance-test plumbing living inside one test file. The key helper takes both an SDL_Scancode and an SDL_Keycode, and every call site repeats the pairing (SDL_SCANCODE_UP with SDLK_UP, and so on). The only constraint keeping them consistent is the caller's attention. I'm moving to a shared event pusher under tests/acceptance, CSdlEventPusher. It carries the target window id in a public `id` field and offers wheel, keyPress, motion and leftButton.

I'm keeping the local wheel/key/click functions as thin wrappers instead of rewriting each call site to use the pusher directly. That keeps the test bodies readable and limits churn to the signature of key, which drops the keycode argument. The new helper, events(), builds a pusher and sets its id from windowId(), so the window-id fallback behaviour stays where it is. click reuses one pusher for the motion and both button calls. That may matter beyond clarity, since leftButton takes no coordinates of its own.

Things I need to check in the shared pusher, because the tests depend on them. First, keyPress must emit both a down and an up event, as the old loop did. Otherwise the backlog would see Escape or Return held and the page-advance steps in the state machines would misbehave. Second, keyPress derives sym from the scancode, presumably via SDL_GetKeyFromScancode. If the backlog handler reads keysym.sym, the result must match the SDLK constants previously passed in. For UP, ESCAPE and RETURN that should hold under a normal layout, but it is worth a look. Third, wheel now takes a float, so the wrapper casts notches. The pusher should still set the integer y as well as preciseY, because the engine may read either. Direction should stay normal. Fourth, leftButton should carry the last motion position, or at least the button handler should not depend on button.x/y beyond what motion provides. The old code set x, y and clicks on the button events explicitly. If the pusher does not remember the motion coordinates, the voice-link click test could miss its target.

The include comes in as "tests/acceptance/SdlEventPusher.h", so the build must have that header on its include path. If the pusher has an implementation file, that file needs to be in the test target. Any other acceptance tests with similar hand-rolled helpers are candidates for the same treatment later, but I'm leaving them alone here.

Verification is mostly the existing tests still passing unchanged in behaviour. TheWheelOpensTheBacklogOnThePreviousPageAndScrollsBack exercises wheel and the UP/ESCAPE/RETURN keys across its steps. Step 5 asserts ClickWait after Escape. AVoiceLinkOnABacklogPagePlaysItsVoiceAgain exercises click and counts plays on channel "v". If the pusher has a defect in key up events, wheel sign or button coordinates, these two tests should catch it. That makes them a reasonable pin for the pusher's contract.